The stretch and scale row kernels live in files named "...Kernels" and take argument structs with generic names like StretchArgs and ScaleArgs. These names don't say that the structs describe one row-by-row pass. Rename the files and argument types so each names its row operation, with behaviour unchanged.

The nearest-neighbour kernel header is being renamed from StretchKernels.h to StretchRows.h. Its struct StretchArgs becomes StretchRowArgs, matching the stretchRows entry point. The scale side gets the same treatment: ScaleArgs becomes ScaleRowArgs. This file holds the 24-bit area-average path. reduceAreaAverageRgb takes the stretch arguments, and so does copyStretchedRgbRgb. That function hands off to the reduction when the target is smaller than the source on both axes, both source sides are at least 2 and opacity is at least 255. Both signatures name the old struct, so they have to follow the rename. Otherwise this file stops compiling once the header changes.

I am keeping the struct layout and field order, not adding a type alias for the old name. Tests build these arguments by brace-initialisation in field order, so the order must stay put. An alias would also keep the vague name alive. Nothing about behaviour changes. This file probably includes a header that needs its path updated too; I still need to check that. The area-average tests only need the new type name, and the stretch tests the new type name and include. Renaming the test suite to StretchRows keeps test output aligned with the file names. The existing expectations should pass unchanged.